The CLI's `series` command has no test that fixes its exact output for a reaction program. A change in reaction stepping, speed scaling or row timing could alter the CSV without any test failing. I want a short, seeded reaction run whose full series output is pinned, so such drift is caught.

The neighbouring `series` test for decay only checks that values fall within a probabilistic range and that the same seed gives the same numbers. Nothing asserts exact rows for a reaction program, so a regression in how `--every` maps to output times under `--speed` would go unnoticed, and so would one in how reactants turn into products. I am choosing program 104, Simple Reaction, with settings 1016 and 1018 set. The comment says those mean concentration High and barrier Low. It is seeded at 1 and runs on speed 100 for 300 ticks with a row every 30. The time column advances by 120 per row, so on Fast each tick stands for four Normal ticks. That scaling is worth stating in the test comment.

An exact string comparison is justified here because the seed makes the run deterministic. The expected rows should show red and blue falling while green and yellow rise in step, then flatten once red reaches 0. Temperature stays at 50 throughout. The header row and the initial row at time 0 are pinned too. I check the status first with the error output attached, so a failure to run reports clearly.